The compare window lists the settings that differ between two images, but a comparison cannot be handed to a customer on paper. I want to print it as a short report: a title naming both images, a one-line summary, and one line per difference.

Today an ImageComparison carries its differences, a count of unshownBytes and a possible refusal. It has no one-line wording, and nothing turns it into printable text. The compare window only shows its own summary label, a filter and a list. I am putting two pure functions in the header beside differenceKindName: comparisonSummary, and comparisonReport, which returns a ComparisonReport holding a title and lines. Keeping the text there rather than in CompareWindow lets the print path and tests use it without Qt widgets. The window will get a Print button that emits the report, and the print side will gain printReport and printReportWith.

Edge cases. A refused comparison's summary is just the refusal. An equal one says the images hold the same settings. Counts need singular and plural forms. A Changed difference appends its column only when there is one. Added and Removed name which image holds the setting. Cell texts may contain line breaks, so each text is collapsed to one line. Tests should pin the summary wording for 1 and many, the arrow format, and the whitespace collapsing.